The calendar grid tests check cell filling and the today marker separately, and each row of the fill test gets a fresh calendar. So nothing checks what a calendar that has already shown one month leaves in its cells when it moves to another. Days from the old month could stay in cells the new month doesn't use, or an old today marker could linger, and no test would catch it. I want one calendar, pinned to a known today, moved through several months and back. Every cell should be checked for its day number and its today look.

Two tests cover the grid now. The fill test builds a new `CalendarRig` for every row, sets the month and year offsets, and hands the calendar to `ShownCells`. That helper walks the `kCells` cells, skips any cell whose `Shown()` is false, and checks that the shown ones count up from 1. Then it returns the first and last shown index. The second test does pin a rig to 7 December 2026 and reuses it across rows, first jumping to offset 5 and then to the row's month. But it only looks at `CellLook::Today`, never at day numbers.

The gap is in what neither test asks. Because the fill test starts fresh each time, it never covers a calendar that drew a 31-day month and then draws a shorter or later-starting one. The hidden cells are skipped outright. A leftover day number in a cell the current month doesn't use is exactly the bug I want to catch, and it would pass. The fill rows also never check the today look, so a marker carried over from December onto a February grid would go unseen.

I'd rather fold both tests into one than add a third. One rig, pinned with `At(9, 0, 0, {2026, 12, 7})`, steps through the existing fill rows in order: August, common February, leap February, today's December, December 526. Then I add a last row with months 12 and years -1, which lands back on December 2026. That order makes each month inherit the cells of the one before. It also comes back to today's month after leaving it, so the marker has to reappear, not just never leave. Every cell gets one exact check. Inside the row's first to last range, the day is `k - first + 1`; outside it, the day is 0. That replaces `ShownCells` and its reliance on `Shown()`. I'm assuming an unused cell reads day 0, which is probably what `Shown()` is built on, but I still need to check that against `DayCell` before relying on it. The today check becomes: the look is Today exactly when the row is today's month and the cell's day is 7. A row counts as today's month when `months + 12 * years == 0`, which holds for both the 0,0 row and the 12,-1 row.

The month and year strings in the table become one `monthYear` text. It doubles as the expected header and as the label on failure messages. The last row's text is "Dec 2026", the same as the 0,0 row, because both offsets resolve to the same month. `TodayLine` depends on today, not the shown month, so checking it once at the end is enough: "Mon Dec 07, 2026".

Some cases from the old today-look test drop out: one month ahead, one month back, and a year ahead. The non-today rows now are August, both Februaries, and December 526. Those still cover "not today's month", including another December far off, where day 7 must not be marked. The months-ahead case goes away, and I accept that. The old explicit jump to offset 5 isn't needed, because the rows themselves move away from today before returning.

After this, the file no longer uses `ShownCells` or the separate today-look test, so both go. The monthly stepping test below stays as it is. No other part of the file relies on the helper, so nothing else there needs to change.